The calibration of the Markovian HJM model calls the model's adjoints once per target, on many threads, for every Jacobian. Each call to fill_aad, and each call to decompose_aad with a given factor, builds its own scratch space: several heap allocations per call, and they are repeated thousands of times in a calibration. I want a caller that runs many adjoints on one thread to be able to keep one workspace and hand it to every call, so that nothing is allocated once it has grown to the factor count. The existing signatures must keep working for callers that don't care.

At the moment the adjoint workspace is a struct defined only inside the implementation file. Its constructor takes the factor count, sizes the kappa and sigma vectors, and allocates one std::vector of 4n + 4n² doubles. It then carves out the four per-factor arrays and the four n×n matrices (correlation, folded, covariance, factor) as views into that block. fill_aad builds one near its start, after the negligibility check. loadings_aad builds one too, so both decompose_aad overloads pay for it. Every call therefore makes three allocations, and no caller can reuse the block because the type is invisible outside the file.

To reuse it, the type has to be visible and has to be re-preparable. I am moving the declaration into the header as a nested class of model_markovian_hjm with the same members. It gets a default constructor and keeps the sized constructor, which now just calls prepare(n). prepare(n) is the piece that makes reuse possible. It reassigns kappa and sigma to n zeros, resets the storage block to the full size, and carves the views again. For the block I am switching to a scratch_block from Vectorization/scratch_block.h instead of a raw std::vector. It needs a reset(count) and a carve that returns either a pointer or binds a matrix to n×n. I still need to check that reset keeps capacity when the size doesn't grow and that it zeroes the contents, because the comment promises every buffer is zero after prepare. Copying stays deleted, since the views point into the object's own storage. scatter_correlation moves out of the struct body and into an out-of-line member, with its behaviour unchanged.

I prefer an optional workspace argument over other designs. A thread_local workspace inside the model would hide the cost and tie its lifetime to threads the model doesn't own. An explicit parameter lets the calibration problem keep one per pooled buffer set next to its swaption workspace. The old signatures stay and just create a default workspace and forward to the new overload. The overload that computes its own Cholesky factor constructs a sized workspace and calls loadings_aad directly. That means loadings_aad now takes the workspace as a parameter instead of building one.

Order matters for the edge cases. In the workspace overload of decompose_aad, I call prepare only after the checks and the early returns for empty dates and a negligible adjoint. Those paths should cost nothing. In fill_aad, prepare likewise comes after the negligible-table return. Because prepare re-zeroes everything, a workspace left dirty by an earlier call can't leak state into the next one. That covers the correlation matrix in particular, which is only cleared when scatter_correlation runs. It also means a workspace used with a different factor count simply resizes. loadings_aad still zeroes factor_bar itself, which is harmless.

Elsewhere, the calibration's range_buffers now holds a model_markovian_hjm::adjoint_workspace. The jacobian loop should pass it through, and I still need to look at which other callers could benefit.

Tests should check that fill_aad and decompose_aad give identical adjoints with and without an explicit workspace. They should also check that reusing one workspace across consecutive calls, including a call that returns early and calls with different factor counts, gives the same results as a fresh workspace each time. A check that the correlation adjoint does not double-count across reused calls is the important one.